When the app saves a settings file that other users share, the saved file comes back owner-only and owned by whoever saved it. Its earlier mode, owner and group are gone, so colleagues lose access without being told. A settings file the user may not write is still replaced whenever the folder allows it. Saves of shared files should keep the earlier mode, owner and group where the system allows. They should refuse files the user may not change, and say plainly what could not be kept. Lock-file failures should also name the real cause rather than a vague "could not be made".

Today every FileReplacement writes its part file the way the file layer opens new files, owner-only, and then renames it over the target. For a database or a private file that is right. For a settings file that sits in a shared place with a group-writable mode, or with another user as owner, the rename quietly swaps in a 0600 file owned by the current user. The open path also never checks whether the earlier file itself may be written. Write access on the folder is enough to replace it, so the earlier file's mode no longer decides who may change it.

I want this to be opt-in rather than a change to every replacement, so FileReplacement gets an access choice. The default stays owner-only, and the settings writer probably has to ask for the as-earlier behaviour and show the new ownership notice. Those call sites still need a look. In open(), for as-earlier access on a regular target, I check write access with faccessat and AT_EACCESS, so the effective ids decide as they would for a real write. A refusal the storage classifier calls ReadOnly stops the save. failedPlace() then has to name that file, not its folder, which needs its own flag.

In commit(), before the sync, I copy the earlier file's access onto the part through its descriptor, using new fchmod and fchown hooks in the file layer so tests can refuse them. If the target is missing or not a regular file, the part gets 0666 minus the umask. I read the umask from /proc/self/status rather than calling umask(), because setting it to learn it changes it for the whole process for a moment. If that status is unreadable I fall back to 022. If the owner differs I try to set owner and group together. If that fails I try the group alone, passing the keep value for the owner. If either is lost I clear setuid and setgid. A lost group also gets its bits cut down to what others have, so that a foreign group never ends up with more than everyone else. A failure to set the mode refuses the commit. Losing the owner or group does not refuse it; the loss goes into a message, with names looked up through the reentrant getpwuid_r and getgrgid_r, and numbers used when no name is found.

The lock has two faults of its own. A symlink, folder or other non-file at the lock path is currently waited on as if someone held it. I want to report it at once and say what is in the way. The remaining QLockFile errors only say "permission" or "unknown". So I make a probe FileReplacement beside the lock, write one block and abandon it. Because the probe goes through the same layer and classifier as every other write, it yields a real fault and text. When the probe succeeds or gives no fault, the old messages stay as they were.

The edge cases I care about are these: an earlier file that is not regular counts as new; the owner kept while the group is lost; and the setgid bit on a file whose group changes.

A test should run as root and chown the settings file to nobody with mode 0664. It should install a layer whose setFileOwner always fails with EPERM. Then a save must still store the value and leave the file owned by uid 0 with mode 0644. It must also show a warning that names both the lost owner and the lost group before the usual notice.